Logging a step formats every ray's scan line on the calling thread before one write. With large scan patterns, that formatting takes a real share of each step's time, even when the program has idle threads it could lend. I want the step logger to accept threads from its caller and spread the scan-line formatting across them. The log files must stay byte-for-byte what a single thread writes. A step must still be written whole in one go, and a failed write must still be reported and cut back the same way as today.

Today LogStep builds the movement line and then formats the scan block in one loop over RaysPerStep(pattern) rays into logs->block. As the block fills, it doubles in size so that kMaxScanLine bytes always remain free. The loop keeps the last geom looked up to save GeomId calls. It writes each azimuth and elevation through AppendCachedFixed6, which fills or refreshes the per-slot AngleText caches in logs->azimuth_texts and elevation_texts. The block then goes out in one write of its own, apart from the movement line's write. All of that is serial, and the cache updates are the part that keeps it from running concurrently: two threads refreshing the same slot's text would race.

My plan is to lift the loop body into a function that formats rays [first, end) into a given vector from its start and returns the byte count. It takes the time-and-tab prefix as a string_view, and a flag that says whether the angle caches may be written. When they may not, a read-only helper uses the cached text only if the slot's stored value is bitwise the same angle (memcmp, as the cache already compares). Otherwise it formats the angle fresh with AppendFixed6 and leaves the cache untouched. That keeps output identical even with a rotating pattern, whose slot angles change from step to step and so make the shared texts stale.

The single-threaded path covers a thread count of 1, no run function, and the first step, when the caches are still empty. It formats everything with cache filling, exactly as now. The first step is also the one that fills the caches; later steps on threads only read them. Otherwise the rays are split into stretches of kRaysPerStretch. An atomic counter hands out stretches to whichever thread asks next, rather than assigning fixed ranges per thread, so a thread that starts late doesn't hold the others up. Stretch 0 goes straight into logs->block, and later stretches go into logs->part_blocks, which Logs keeps so the allocations are reused. Afterwards I add up the sizes, grow block if needed, and memcpy the parts in order after stretch 0. The WriteAll calls and the failure handling after them are unchanged.

I considered having each thread write its own stretch straight into one preallocated block at computed offsets. That doesn't work, because line lengths vary and the offsets aren't known in advance. Copying the parts costs little next to the formatting itself. I also keep block growth per stretch, so each part vector is only as large as its text. The last-geom memo restarts per stretch, which is harmless. If the pattern has fewer rays than one stretch, there is a single stretch and nothing to copy. With no rays at all, the stretch count is 0 and sizes stays empty, so the sizes[0] read still needs guarding. For now I assume a step always has rays, but that is worth checking.

The header needs a LogThreads type: a count plus a run(job) that calls job(t) for t in [0, count) concurrently and returns when all are done. It also needs the part_blocks member. LogStep gains a threads parameter defaulting to {}, so existing callers don't change. kRaysPerStretch probably belongs in the scanner constants header. Callers that own a thread pool still need a look to pass it through.

A test should log the same steps into two folders, one on one thread and one on several, and compare the files byte for byte. It should cover the default fan, a rotating pattern whose angle texts go stale, and a pattern smaller than one stretch, across several thread counts, with ranges and hit geoms that vary by ray and step. It should also force a failed write under threads and check the same report and cut-back as the single-threaded path.